A manifest that lists an empty file as music or a sound is rejected with "the file is empty", and the pack fails to build. An empty sound file should be accepted and should play nothing, because the package already stores it as no bytes.

Right now CheckSoundFile starts with "the file is empty" as the problem. It replaces that only when bytes.Source() is non-null, by calling CheckSoundBeforeDecoding. So a file with no source always throws a LineError naming the music or sound path. The Package stores an empty file as "no bytes", and that plays nothing, so this rejection is stricter than what happens at playback. I want an early return when Source() is null, and then the problem can be a const string taken straight from CheckSoundBeforeDecoding.

I'm not passing an empty buffer into CheckSoundBeforeDecoding, because it would probably report a format error rather than accept the file. The header comment needs a line saying that an empty file passes. Tests should check two things. An empty music file and an empty sound file both come through without an error. A non-empty file with a bad sound, such as a WAV at a sample rate out of range, still gets the same LineError as before.